The held-out corpus benchmark always runs over the same ten seeds, 7001 to 7010. Because of that, nobody can check whether tuning the charset detection against those files has overfit them. I want a way to run the held-out judgement on a different set of ten seeds without editing the source, with 7001 still as the default. The printed report should say which seeds were used, so that results from different runs can be told apart and compared.

Right now heldOutCorpus loops seed from 7001 through 7010 inclusive. For each seed it calls heldout::files(seed, 500) and judges every file, then prints a heading that just says "10 seeds". The detection weights are being tuned at the same time, and that tuning is judged on these fixed seeds. Lowering kNoBig5, adding kFarBelow and changing how katakana weigh are all tuned this way. The held-out set stops being held out once the weights have been nudged until those particular files come out well. A fresh range of seeds is the simple check.

An environment variable fits best. The benchmark runs under Google Benchmark's own argument parsing, and adding a command-line flag there would mean fighting that parser. I'll read LIBRARY_BENCH_HELDOUT_SEED with qEnvironmentVariableIsEmpty and qEnvironmentVariable. When it is unset or empty, the first seed is 7001, so default runs stay comparable with earlier ones. Otherwise I convert the value with toUInt. A value that isn't a number gives 0, which is still a valid start. I'll rewrite the loop as seed from first while seed < first + 10, which keeps the count at ten. A value near the unsigned maximum would wrap around, but nobody will set that.

The heading should print the range, seeds first to first + 9, so that a pasted result carries its seeds with it. The file's opening comment also needs to say the seeds start at 7001 or at the variable's value. Nothing else in the benchmark depends on the seed values. To verify, I'll check that a run with the variable unset prints 7001 to 7010 with the same totals as before, and that setting it changes both the heading and the counts.